When a record is read from the cell on the command line, only the measurement file is written. A read-out in the window also gives the measurement a protocol with estimated start times, so files read through the CLI lack information that the window provides. The `read` command should save the same protocol beside the measurement file, with the same estimated start times the window would compute.

At present the `read` command test only checks that the bytes written to the measurement file match the record. I want the CLI to produce what the window produces at read-out: a protocol file at `ProtocolFileName(file)` whose starts come from `ReadOutProtocol`. That function is given the record, the read-out time and a third argument that I pass empty here; I suspect it means no earlier protocol, but that still needs a look. Building the protocol through the same function, rather than deriving start times separately in the CLI, keeps the two paths from drifting apart. The starts are the latest possible ones, counted back from the moment of the read-out, and each is marked `StartSource::kGeschaetzt`.

The test has to accept that the CLI takes its own read-out time before the test computes its reference with `QDateTime::currentDateTime()`. So each absolute start may differ by up to 10000 ms, but the offsets between measurements must match exactly. The test should also load the file back with `ReadProtocolFile` against `ShapeOf(expected)`, expect `ProtocolLoad::kRead`, require at least one start, and check that the number of starts matches.